The command line can only write four picture formats today: bmp, png, tiff and pbm. Users who want the one-bit result for a device, such as a display or a label or receipt printer, have nothing to pick. They need -f to accept xbm, c, bin, escpos and zpl, in any case, and an output name's extension to choose these formats the same way it already chooses the picture formats. Files written with -d should get each format's usual extension. The help text, the error messages and the --help sections should cover the device formats and their options.

At the moment parse_format walks a fixed four-name array and maps "tif" to kFormatTiff as a special case. format_of_name lowers the output name's extension and passes it through that same function. format_extension is a switch that returns a const char* and falls back to ".bmp". So a format's knowledge is split three ways: its -f name, the extensions it is recognised by, and the extension -d writes. The error message for an unknown extension also hard-codes ".bmp, .png, .tif or .pbm". Adding five device formats to each of these places by hand would spread the lists further apart.

My plan is a single table, kFormatRows. Each row holds a format's id, its -f name and a space-separated list of extensions with the usual one first. The device formats already have a name and extensions in the device format table, behind device_format_info. I leave those two fields null for the device rows and read them from there, so the device writer stays the only place that defines them. I could have copied the words into this file, but then two tables could disagree. For tiff, "tif tiff" handles the old special case: "tif" is listed first, so -d still writes .tif, and -f accepts both "tif" and "tiff".

Reading from the device table means the enum has to line up with DeviceFormat. The header puts kFormatXbm through kFormatZpl at 4 to 8, and device_format_of subtracts kFormatXbm. A static_assert checks that the distance from Xbm to Zpl matches DeviceFormat::Zpl. That catches a format added before Zpl in the table, but not one added at its end or a reordering inside it, so the enum's comment states the order. is_device_format is a plain range check over those ids.

I also have to be careful with the matching. listed pads the list with spaces and searches for " word ". It rejects an empty word, and a word that contains a space, because " a b " could otherwise match across two entries. The empty case matters in format_of_name, because a name with no extension has to fall through to kFormatUnset. The caller then uses bmp when there is no extension, and gives the error when the extension is unknown. parse_format now lowers its own input, so set_format no longer lowers it first and just checks for kFormatUnset. -f accepts a format's name or any of its extensions. The name check only makes a difference where the name is not also an extension, which is probably the case for some device formats. format_extension now returns std::string because it builds ".ext". Any caller that relied on a const char* still needs checking. Its ".bmp" fallback for unknown formats stays as it was.

A few other things change along with this. The -f help and error text list all nine formats. The unknown-extension message stops listing extensions and says to use a format's extension or -f. cli_option_sections adds kPreparationOptions and kDeviceOptions, which live in the new device options file. CliOptions gets device and prepare members too. The reader takes the whole options struct so that preparation can run.

Tests should cover the following. -f accepts "TIF", "tiff", "ZPL" and each device name, and rejects "" and "xbm c". format_of_name works on mixed-case extensions and returns kFormatUnset when there is no extension. format_extension gives ".tif" for tiff and the first device extension for each device format. -d names its outputs to match. The static_assert fails to compile if the device table grows before Zpl without the enum.